A command that changes nothing can still have its send's events run other work: the operator presses RECEIVE, or the radio lets go with an off owed. Putting back the transmission it read before then wipes that newer write. An owed off is lost, or keying reappears. That later write must survive the put-back.

Today PutBackTransmission takes only the transmission as TransmissionNow read it before the command, and restores exactly that. If something in the events of the command's send wrote the transmission again, the put-back overwrites it. For example, RECEIVE pressed while a remote PTT on is on the wire sets offOwed. When the unit answers garbage, the failed on restores the keyed state over the operator's off. I am giving the put-back a second argument: what the command itself wrote. Transmission::PutBack can then tell whether the current value is still the command's own or a later write, and restores only in the first case. I prefer that to checking offOwed alone, because any later write should win, not just an owed off.

The interface, PanelRemoteRadio and SimRemoteRadio all take the new argument. SimRemoteRadio::PowerCycle also turns a believed transmission into an owed off, the same as the panel's let-go. In this fixture the reset call passes TransmissionNow() as the written value. I am also pulling the "run this inside the TX repeat's send" loop into a shared helper, so the link-change tests can reuse it. The tests need to pin down three things. A RECEIVE inside a failed remote PTT on leaves the off owed, then sends just one "#" and no re-key. An exit followed by power-off inside the repeat's send still ends the program. The next power-on sends the owed off right after the link opening.